The serial link to the panel does not handle a few cases well. A reply with a bad CRC is treated as no answer, even when it is clearly the answer to the current attempt. The wait for a reply needs a wake descriptor, and nothing covers the case where none can be created. Late replies are only written to debug output, so tests cannot count them. Poll events are also timestamped after any further waiting, not when they were read.

The link should recognise a spoiled reply as this attempt's own when it can, tell whether the header CRC or only the data CRC failed, keep working without a wake descriptor, and report how many late replies it has dropped.

Right now readReply either gets a whole frame with both CRCs right or fails. It cannot say that the bytes were this attempt's answer but damaged. That matters for the acknowledging poll. If the header CRC holds, the status byte is the panel's own, even when the data CRC fails. If the header is spoiled, the status is unknown, so the acknowledgement may not have been taken. I'll give readReply an ownLine flag, meaning no earlier attempt is still owed a reply, so any spoiled frame must belong to this attempt. I'll also add an out parameter for the kind of damage: None, DataCrc or HeaderCrc. The Exchange then carries an unsure count, and acknowledgementTaken requires it to be zero. I'll add a waitQuiet helper that lets a spoiled frame's remaining bytes finish arriving before the line is judged. A USB adapter can hold bytes back by up to 16 ms on top of their line time, so the helper needs a margin for that.

The eventfd in the constructor can fail, for example when the process is out of descriptors. In that case waitForData should fall back to checking the stop and cancel flags every 1 ms slice. I'll put that check in stopAsked. Making the descriptor factory settable lets a test force the failure. lateRepliesDropped replaces counting debug output with a process-wide atomic counter. Tests should check that spinning without a wake descriptor stays under a quarter of a core, that a stop still ends the link promptly, and that the expected number of late replies are dropped.